Screen readers give a poor account of the registration wizard. An editable drop-down list loses its spoken name once the player starts typing into it, because the reader then announces the edit field inside the list, and that field has no name. Controls also have no way to carry a spoken description that is read after the name and the value. Every list and field should keep its caption-based name while being typed into, and controls should be able to carry descriptions, so that players using assistive technology can fill in the wizard.

Today Control stores m_accessibleName and puts it only on the outer widget, either in attach() or in setAccessibleName(). A QComboBox that is editable has a QLineEdit child, and focus and typing go to that child, so the screen reader announces an unnamed field. To fix this I write a small helper in the anonymous namespace. It names the widget and also names the combo's lineEdit() when there is one. attach() and setAccessibleName() both go through it. setEditable() has to call it as well. Turning editing on creates the line edit only after the name was set, so the new edit would otherwise stay unnamed. An empty stored name just writes an empty name, which matches what was there before. I could subclass the combo or install an accessibility factory for it, but that is heavier than setting the name on the child Qt already gives us.

Descriptions work like names, except that they go only on the outer widget and never on a list's edit field. setAccessibleDescription() stores the text in m_accessibleDescription and, if a widget is attached, applies it at once. Otherwise attach() applies it when a widget arrives, because controls may be waiting for their widget. Callers such as the personal fields and the language and country lists will set names from their captions. A test should check that an editable combo's lineEdit carries the name after attach, after setAccessibleName, and after setEditable(true) is toggled later. It should also check that a description set before attach lands on the widget.